The main window's Import and Export lists show a folder only as it was last read by the app itself, so files that other programs add, remove or rename stay invisible or linger. Acting on a lingering row (save a copy, delete, rename, edit its description) then fails with an unclear error. The lists should follow such changes shortly after they happen, without disturbing a highlight or an edit in progress. Acting on a file that has gone should say so plainly and refresh the list. A caption edited on the Select page should change only what the row shows, never which file gets combined.

Today the lists are filled only by loadImportedList and loadCombinedList, which call setRows, and those run only after the app's own actions. Every command takes the file name from the row's caption, row->text(0). On the Select page, onChoiceCaptionEdited renames the entry in m_choice by position, and onCombineClicked feeds m_combineList->captions() to the combine. So a typed caption becomes the input file name. A file whose name is not valid text, shown through displayFileName, could not be acted on by its caption at all. The list now keeps the real name on each row. I read it with FileListView::nameOf and find rows with rowNamed. From here on every command and the combine work from names, never from captions.

To follow outside changes, I watch the import and export folders with a QFileSystemWatcher. watchFolders runs from prepareWorkspace and resets the watched paths, since the workspace can change. I don't reload on each directoryChanged signal. Changes tend to arrive in bursts, so I set a flag per folder and start a single-shot timer of folderChangeDelayMs. Several changes then show together. If a folder cannot be watched, its list simply shows what was last read.

The real risk is a reload pulling rows out from under code that holds them. Modal dialogs such as the delete confirm, the save dialog or the description dialog run their own event loop, so the timer can fire in the middle of a handler. I count running handlers in m_handlersRunning with a small RAII guard, RunningHandler. The guard wraps reported(), the edit handlers and onPageChanged. showFolderChanges restarts the timer when any handler is running or a popup menu is open, because the popup acts on m_popupList's row. It also holds back a list whose caption editor is open, while still letting the other folder's list refresh. The reload uses setRowsKeepingState, which now matches rows by name rather than by all of a row's texts, so highlight and current row survive a change in size or date.

A deferred reload cannot catch everything: a file can vanish while a dialog is open. stillHeld checks StoredFiles::holds before acting and again after each dialog returns. If the file is gone, it shows messages::noSuchFile with the display name and reloads that list. After the description dialog I look the row up again with rowNamed instead of writing through the old pointer, which is probably the sturdier choice.

For the Select page, captions move into m_choiceCaptions, keyed by file name. Typing the file's own display name back removes its entry. loadAvailableList clears the map. showChoiceCaptions reapplies the captions after each showChoice and on the Combine page's list. Select and deselect turn highlighted names into choice positions through positionsOf, and deselect highlights the rows that stay by name. Choice::renameAvailable and renameSelected lose their callers here; whether to drop them still needs a look.

Tests should pin down several things. A file created in the import folder appears in the list after the delay. No reload happens while a caption is being edited or a dialog is open, and it happens once that ends. Deleting or saving a file that has gone shows the no-such-file message and refreshes the list. A caption edited on the Select page leaves the combine's inputs as the original names. The FileListView tests cover the highlight following the name across setRowsKeepingState, and an unchanged caption of an escaped name committing without running the handler.